The OCI session and cursor types still sit outside the project's namespaces, while the rest of the database layer, such as the Postgres session and the OCI type constants, already lives under vexmoor::db. This makes the OCI code look global, invites name clashes, and leaves callers in the trace, cli and test code with an inconsistent way of referring to database types. The wanted outcome is that all database types are reached through the db namespace, and that the pipe-tracing code refers to them that way. Behaviour must stay exactly the same.

This file lives in vexmoor::trace and names OciCursor and OciSession bare: in the OciPollCursor wrapper, in CursorOwningReader's constructor and member, and in the local cursors of OciPipeChannel::purge and runEach. That only compiles while those types are global. Once they live under vexmoor::db, each of these uses has to be qualified. The using declarations for kTypeInteger and kTypeString spell out vexmoor::db::oci in full. Inside vexmoor::trace the shorter db::oci resolves to the same names, so I shorten them for consistency.

I could pull the types in with using declarations at the top, the way the constants already are. But then the file keeps reading as if the cursor were local to trace. Writing db::OciCursor at each use matches how the cli code already writes vexmoor::db::PgSession, and it keeps the origin visible. The relative form db:: works because lookup walks out from vexmoor::trace to vexmoor. It would break if some namespace closer in also had a db member. I don't expect one, but it is worth a glance while compiling. Nothing at runtime changes: the same statements are prepared and executed, and the same errors are reported.

Other places follow from the same move. The cli sources move into vexmoor::cli and qualify the db types and the fatal-error handler there. Their helpers also get lower-camel names, as the rest of the code uses. The pipe-tracing test moves into vexmoor::trace so it can see PollCursor and PipePoller unqualified. It then needs db:: for its sessions and cursor and options:: for installProcedures. Since no behaviour is meant to change, the check is that everything builds and the existing PipeTracing tests pass unchanged. No new test is needed.